When a query quotes a real number and the plug-in reads only part of it, the host says nothing about it. For example, a quoted text may have trailing characters that the reading stops before. The answer, true, false or a binding, then looks as if the whole quote was used, which can mislead the user. Each call whose quoted real was read only in part should carry a note with the answer, naming the call. Calls that ran before a false answer should keep theirs.

Today `evaluate` plans the body and then runs each step in turn. For each call it builds `slots` from the arguments and calls `step.predicate`. It returns an `Outcome` early when the predicate is false, another early `{true, "false"}` when a variable named twice gets two different values, and otherwise the answered bindings. Nothing in that path looks at how a quoted real argument was read, so a partial reading is lost. I plan to use a helper in a new "partial_reals.h", `partialReadings(call, step.symbol, library)`, which returns the lines to report for a call. I call it just before the predicate runs and tag each line with the 1-based call number `n + 1`, which matches how `Outcome::call` counts.

The notes have to reach every normal return, not only the success path. A false answer is where a misread quote matters most. So I keep a local vector and wrap the three returns in a small `noted` lambda that moves the vector into `Outcome::notes`. That is simpler than threading the notes through `whyFalse` or through each return by hand. The planning return and the `bad_alloc` path keep their present form. Their outcomes never get the notes, which is fine: planning runs before any call, and in an out-of-memory case a note would be noise. `Outcome` needs the new field with a default of empty, so existing brace initialisers still compile.

Someone still needs to look at how the caller prints `notes`. Tests should pin down three things. A call with a partly read quote that answers true carries one note with the right call number. A later false call keeps the notes of the earlier calls. A clean query has no notes.